The calculators quietly change the project they are given. Running the drainage calculator on a list of stations overwrites the design's inlet counters, the last-inlet slot, the current slope and, on a crest profile, the crest vertex stations and low-end stations. A later design run or plot can then start from the wrong place. The inlet and sump calculators also have to build a throwaway project just to pass a few dimensions. I want these calculators to work from their own inputs, leave the project's design state as it was, and return the same numbers they give today.

Today CalcDrainage uses the project itself as a scratch pad. For each station it writes p.CurrentSlope, sets LeftCount and RightCount to 1, sets LastInlet to 0, and puts the side's crest station into InletStation[0] with a zero InletBypass[0]. It then calls DischargeAtStation(p, x, side), which reads all of that back. In the crest case (case 4) it also sets LowEndStation1 and LowEndStation2 from the first and last PI, and it moves VertexStation[FirstCrest] or VertexStation[SecondCrest] to the sag station. None of this is undone afterwards, so the designer's state is left damaged. CalcInlet and CalcSump need a default Project only because InletEfficiency takes one and SumpInletCapacity/FindSumpSpread take their geometry through project fields such as SumpGrateLength or GutterWidth.

The cause is that the runoff and inlet functions get their inputs from Project globals instead of parameters. The runoff side is gaining a FlowOrigin that describes where a side's flow comes from: the last inlet with its station and bypass, the two counters, the crest stations, the area start and the slope. There is also a DischargeAtStation overload that takes it. For drainage I will start from FlowOriginOf(p) once, before the loop. I set both counts to 1, lastInlet to 0 and lastBypass to 0. For each station I set slope from SlopeAt and lastStation from whichever crest applies to the side. I could save and restore the project fields around the loop instead. I prefer not to: an early ReportError would leave them half-restored, and the plot code is moving to the same struct, so the calculators should follow.

The crest case needs care. The old code moved the crest vertex into the project, and that change lasted into later stations of the same call. Keeping o outside the loop and changing o.firstCrest or o.secondCrest gives the same behavior within one call, and the project stays unchanged. LowEndStation1 only feeds the start of the first division's area (StartStation reads it on a crest), so o.areaStart = PIStation[1] covers it. LowEndStation2 was written but, as far as I can tell, was not read by the discharge path. I need to check that before I drop it. CalcDrainage still takes Project& because AccumulateDrainage and AccumulateSurfaceDrainage write their cumulative tables. That is expected, and it stays.

For the inlet and sump calculators I will pass the geometry (type, L, W, Lc, Hc), the gutter section (Sx, Sw, Wg, n) and the flow (Q, S, T) as values. Sump builds an InletGeometry and a GutterSection and hands them to SumpInletCapacity and FindSumpSpread. The unit conversions stay the same: lengths are divided by u.length, and the results are multiplied by u.discharge or u.length. Sx moves into the gutter section instead of a separate argument.

CalcCurveProposal will pass the PI stations and elevations to ProposeVerticalCurve as spans starting at index 1. That means I must bound PICount first. If it is above kListCapacity I report "Number of PI points exceeds" followed by the capacity, before I build a span that could run past the arrays. The includes switch Profile and Runoff to their engine/ paths, and HydraulicEntries comes in for the entry points. The spread plot's AddInletSymbols and SpreadAtStation make the same move and can become const.

Tests should check that CalcDrainage, on two-crest, crest and sag profiles, leaves LeftCount, RightCount, LastInlet, InletStation[0], InletBypass[0], CurrentSlope, the crest vertex stations and the low-end stations untouched. Its rows should match the current output, and that should include a crest profile with stations on both sides of the sag. CalcInlet and CalcSump must give the same values for each inlet type in both unit systems and for both Given modes. A curve proposal with too many PIs must report the error.